The diagnostic runner's bus test only checks that its on-demand registers are not read while the runner's creator is held right after making each one. A register that is still polled (live) at that moment, but happens not to be read in the window, passes unnoticed. The check should also fail when a register is live as it is made, and the warning should name those registers.

In TestDiagnosticRunnerBus::start, a CreationHold watches the on-demand registers. The runner is then built, and the check fails only if the held list differs from onDemand or if readWhileHeld is not empty. Whether the port thread actually reads a live register inside the hold window is down to timing, so a register that was never switched off can slip through. The hold already reports liveWhenHeld. The KVHandler and script-runner tests now check it, so I add it to the condition here as well. A register that is live when held points to the bug directly, instead of through a read that may or may not happen.

The warning needs a second id list, hex-formatted like the first. Rather than repeat the loop, I write a small lambda that joins a QList<quint8> into a space-separated string, and use it for both liveWhenHeld and readWhileHeld. The message also says "live when made". I update the header comment to say registers may be neither live nor read then. Elsewhere, the test of this path should pin down that both lists are empty for every on-demand register, with held equal to onDemand, and that the warning lists the offending ids.